The demo maker's --empty mode is meant to give the starting point for a new game, but the world it writes has no cube types, no zones and no objects. Opening it in the editor leaves nothing to stand on and nothing to place, and the generation command needs at least two cube types. I want the empty starting world to come up ready to work in: a few cube types (grass, dirt, rock), a 10 x 10 cube grass floor around the origin with its top at y = 0, and one custom object beside the start. Output must stay byte-for-byte reproducible.

Today writeWorld writes the "WORLD" header and version 1. In empty mode it writes a type count of 0 and skips every entry in TYPE_FACES. It then writes the region table bounds (-1, -1, -1) to (2, 2, 2), which is a 2 x 2 x 2 table, and for each of the 8 regions it writes four zeros: zone count, zone extra length, object count and object extra length. Full and empty worlds share that region loop, so an empty world is truly empty. A new game begun from it has no ground under the player, no types for the editor to build with, and no object for the scripts to drive.

The types are the easy part. I write the first NB_START_TYPES entries of TYPE_FACES in empty mode and all NB_TYPES otherwise, with the face names and the flag bytes as before. I pick three because the generation key needs two types and a third gives some choice. This only works if grass, dirt and rock are the first three entries and GRASS's index is below three, so I still need to check the order of the table against those names.

For the floor I keep the file format and fill in real region contents. Each zone must lie inside a single region, so a floor spanning the origin has to be four zones, one per region it touches. I iterate i, j, k over the table so each region knows where it sits. The lower layer (j == 0) gets one zone, centred at ±25 on x and z and at -5 on y, with extents 50, 10, 50. Its top is then at y = 0 and the four zones together cover -50 to 50, which is 10 x 10 cubes if a cube is 10 units wide. That reading of centre and size is an assumption I still have to confirm against the loader. Each zone is followed by the GRASS type, a reserved word and six zero shadow values, because nothing has lit it yet. I also have to confirm that the loader visits regions in x, y, z order with z varying fastest. Otherwise zones land in the wrong region.

The object goes in table cell (1, 1, 1), which covers world region (0, 0, 0). It sits at (30, 0, 30), on the floor's top and away from the origin where the player starts, and it has type 0. Writing floats needs a little helper that memcpys the float into a uint32 and reuses putLE, which keeps the bytes little-endian and fixed. The non-empty path keeps writing four zeros per region, so the demo world's bytes should not change.

A test should load the --empty output and check that there are three types, four zones all of type GRASS whose tops sit at y = 0 and whose union is the 100 x 100 square, and one object of type 0 at (30, 0, 30). It should also check that each zone lies inside its own region, and that two runs give identical bytes. Running it through the existing world loader catches a wrong region order or field layout at once.